When a quiz file holds a huge question line with no spaces (about a megabyte), the quiz window should still show only its start, with an ellipsis, in the memo, the answer button and the answer label. Saving must write the file back whole. Today such a line is not cut short for display.

A question line with no blank in it cannot be word-wrapped. The memo, the answer buttons and the labels then try to take the whole line. For a line of 1 << 20 characters, that means laying out or painting a megabyte of text. The wanted behaviour is to show only the first shownCharacters characters followed by '…', and this applies to Memo1, Button1 and Label5 alike. The shortening must happen only at display time. The loaded data has to keep the full line, so that Hozon saves exactly what was read. Cutting the text when the file is read would be simpler, but it would lose data on save.

The test builds a question file with lines[8] and lines[9] (question and correct answer) both set to the huge line, then opens it. It checks that Memo1 equals shownCharacters copies of 'x' plus '…', and that Button1 and Label5 end with '…'. It then saves to saved.dat and compares the result byte for byte with fileOf(lines). I still need to check where shownCharacters is defined so the test and the display code share it.